Two pieces of code decide the same question separately. The canvas code and the polygon-fill routine in the coverage code each check whether a four-point polygon is an upright rectangle and which pixels it fills. The two copies could drift apart, and then a polygon would paint differently depending on which path takes it.

There is also a naming problem: two different structs are both called `TBox`. One is an unclipped `long long` pixel box in the coverage code. The other is a clipped `int` region with a colour in the deferred image. The names should show which is which, and there should be one agreed rectangle rule.

Right now `AddPolygonInside` has an inline fast path for four points. If the corners alternate between sharing X and sharing Y, starting either way, it calls `cov.AddBox` for columns min(a.X, c.X) to max(a.X, c.X) − 1 and rows min(a.Y, c.Y) to max(a.Y, c.Y) − 1, then returns. Otherwise it falls through to the scanline fill. The canvas file has a private `UprightRectangle` in its anonymous namespace that makes the same test and computes the same box into a `TBox`. So the rule lives in two places, and the canvas copy describes its rule as "AddPolygonInside's rule" without sharing any code with it.

The rule belongs to the coverage code, because the centre-sampling convention that makes the box right − 1 and bottom − 1 is defined there. I will move the test into the coverage file as a public `UprightInside(points, box)` that returns a bool and fills the box. I will declare it in the header next to `AddPolygonInside`. `AddPolygonInside` will call it, using the same `if (TPixelBox box; ...)` form that `AddLine` already uses with `LineBox`. The canvas file's `UprightRectangle` goes away, and its callers switch to the shared function, which I still need to check in the canvas code.

An alternative is to leave the canvas helper and have it call `AddPolygonInside` on a scratch coverage. That would not work, because the canvas needs the box itself to defer or fill it, not a set of spans. Filling in a plain box, as `LineBox` already does for horizontal and vertical lines, fits the existing pattern.

The rename is part of the same cleanup. The coverage `TBox` is `long long` and not clipped to the image. That is deliberate: an `int` rectangle's edges, minus one or plus a pen's reach, must not overflow. The deferred image also has a `TBox`, but its box is `int`, inside the image, and carries an `Argb`. These are different things with the same name, so I will rename the coverage one `TPixelBox` and update its comment to say it is unclipped and why it uses `long long`. On the deferred-image side, the struct is splitting into a plain `TRegion` and a `TFilledRegion` with a colour. Every use in this file changes too: `AddBoxUnion`'s parameter and loops, `LineBox`'s out-parameter, and the box in `AddLine`.

Edge cases stay as they are today. Any number of points other than four returns false, and the caller falls back to the general path. A degenerate rectangle, where two corners share an X or a Y, still passes the test. It yields X1 < X0 or Y1 < Y0, which the header comment will call "empty when the rectangle is". `AddBox` and the canvas's box fill presumably treat that as nothing to paint, and I should confirm it. Using only a and c is correct, because in either orientation they are opposite corners. The `- 1LL` keeps the arithmetic in `long long`, so an `int` edge at `INT_MIN` cannot wrap.

A test should cover several cases:
- `UprightInside` from each of the four starting corners, in both directions, gives the same box.
- A four-point polygon that is not upright, and one with three or five points, return false.
- A zero-width rectangle gives an empty box.
- For a few rectangles, the scanline result of `AddPolygonInside` on a slightly perturbed but equivalent shape matches the fast path, or at least the fast path's box matches centre sampling by hand.

That pins the rule that both the canvas and the coverage code now share.